The EDID summary does not account for EDID 1.4 range limits whose maximum vertical rate comes through the +255 offset flag, and no summary test covers them. A 360 Hz display's limits should read "vertical rate: 48-360 Hz", along with its horizontal rate and max pixel clock. Without this, high-refresh displays are summarised wrongly.

The summary code is moving to a shared range limits decoder, which probably applies the version 1.4 offsets, so the summary test needs a blob that exercises them: edid-range-offsets-360hz.bin, with name "OSKAL 360" and no serial text. The test should pin down "vertical rate: 48-360 Hz", "horizontal rate: 30-160 kHz" and "max pixel clock: 600.00 MHz", followed by "extension blocks: 0". The edidLines helper builds the expected lines from an EdidBase. With rangeLimits on, it inserts only the fixed 56-76 Hz, 30-83 kHz and 170.00 MHz lines. It then always appends the extension count last.

These range lines must come before the count, so I can't append them to edidLines' result. Adding free-form range fields to EdidBase for one case seems heavier. Instead, a negative extensions value skips the count, and the case supplies its own range lines and count. Every existing caller passes a count of zero or more, so their output stays unchanged.